The speaker alt-source widget and the speaker management widget each define their own copy of the row cell colours and a prepareCell helper. The copies are identical. Any change to the look of speaker rows then has to be made twice, and the copies can drift apart. Both widgets should draw their cells from one shared definition, with no visible change.

Today SpeakerAltSourceWidget's file keeps a private anonymous namespace. It holds six colour strings: number, shown and edit text, each with a matching background. It also holds prepareCell(), which sets the geometry, turns on autoFillBackground and applies AbstractMatrixModule::setSmallFont. The speaker management widget file has the same six constants and the same prepareCell. It also has its own current-row colours, the button highlight and the EQ button face.

I'm moving the shared part into a Views/SpeakerRowCells header with its own namespace. Both files pull it in with a using-directive, so existing unqualified calls to kNumberText, prepareCell and the rest still compile unchanged. The constants that only the management widget uses stay in its anonymous namespace. Nothing in the shared set should change: the same hex values and the same three steps in prepareCell. The header will probably need inline or internal linkage so it can be included in both files. There is little to test beyond building, plus a check that cell colours and fonts look the same in both widgets.